Filtering the collections list by text is slow on a large year. Every search reads each document and runs the folding match against every property description and tenant name. It should find matching names through an index instead, both in a local year file and in a year kept on the server. Results must stay exactly as they are today: accent- and case-insensitive substring matches on the property or the tenant. Opening, copying and migrating year files must keep working with whatever the new lookup needs.

Today the collections filter adds a condition that calls contiene() on tblInmuebles.Des and tblInquilinos.Nom through the left joins, so the engine has to fold and scan every joined row. On the server, pliegue() is declared STABLE, so no index can be built on it. In SQLite it is a function the program registers on the connection, and nothing stores a folded copy of the names anywhere. So no index can serve a substring search today.

The SQLite side gets an FTS5 trigram table per name column in a new migration step. Triggers keep it filled with pliegue() of the name on every insert, update and delete. The server side belongs in this file. I'm adding pg_trgm and GIN trigram indexes on pliegue(Des) and pliegue(Nom), created in crearObjetos right after kFunciones so the function already exists. That requires pliegue() to become IMMUTABLE. That is acceptable because it names its dictionary explicitly ('public.unaccent'::regdictionary), so its result does not depend on search_path. I'm not trying to copy the FTS tables to the server. Postgres has no FTS5, and trigram GIN with LIKE is its native equivalent, so each engine indexes the same names its own way.

That choice has a consequence in esquemaReferencia. It lists tables from sqlite_master to describe the schema the server must mirror, and that list would now include the FTS virtual table and its shadow tables. I'm excluding every name that pragma_table_list reports as 'virtual' or 'shadow'. This probably needs a reasonably recent SQLite, which I should confirm for the bundled driver. The ordering that puts tblRegistros and tblRegistrosRespuestas last stays as it is.

The triggers call pliegue(), so any connection that writes to tblInmuebles or tblInquilinos without the function registered would fail. abrirArchivo opens year files on a connection of its own. It now has to call registrarFuncionesTexto right after opening, and return an error if that fails. Otherwise a copy or import writing rows there breaks on the trigger. abrirAnoDeCarpeta also gains an Integridad argument that it passes to abrirBaseDatos instead of relying on the default. I still need to look at its callers to decide what each one should pass.

On the query side, texts shorter than three characters after folding cannot be matched by trigrams, so those fall back to contiene(). On the server, the user's text goes into a LIKE pattern, so backslash, percent and underscore must be escaped or they would act as wildcards. In FTS5 the text is quoted as a single phrase with inner double quotes doubled, so it matches as one substring rather than as query syntax. The filter becomes IdInm IN (...) OR IdInq IN (...). Count and sum queries can then drop the joins entirely, and they need the reading thread's own connection passed through.

A test should compare, for a variety of texts, the Ids the indexed filter returns with those of a plain scan using contiene() over the joins. The texts should include accented and mixed-case names, texts of one and two characters, quotes, percent and underscore. The indexed results must stay equal after inserts, renames, Id changes and deletions. The test should also migrate an old year and check that the new index is filled, and it should check that the reference schema given to the server contains none of the FTS tables.